Each operation in the file tool (reading a header, converting the samples, saving) picks its behaviour by file suffix in a separate switch. What a kind of file supports is therefore spread over several places. Adding a kind, or changing what one does, means editing each switch, and a forgotten branch quietly falls through to "unknown kind". I want each kind's handling stated once, next to its suffix, with every existing outcome unchanged. The "samples do not fit the format" message should also come from the sample decoder, so the tool no longer builds that wording itself.

Today `kindOf` turns the upper-cased suffix into a private enum with the values None, B2s, Rvd, Txt and Wav. Three switches then dispatch on that enum. `readHeader` calls the B2S, RVD or WAV header reader, or `succeed` for TXT. `convertData` breaks out to shared sample-conversion code for B2S and RVD, succeeds for TXT and calls `convertWav` for WAV. `save` writes RVD or TXT and succeeds for B2S, because B2S files are never written. Every default branch fails with `FileStatus::Kind::UnknownKind` and `unknownKindText(path)`, and that includes saving a WAV file. What each kind supports can only be read by comparing three switches.

I'll turn the enum into a table. Each row holds the suffix and three member-function pointers of one signature, `int (FileTool::*)()`, one for each of readHeader, convert and save. A missing operation is a null pointer. One helper looks up the kind for a path, fails with the same UnknownKind status and text when there is no kind or no operation, and otherwise calls the operation. The three public entry points each become a one-line call with a pointer-to-member that names the column.

The code suggests two other shapes. One is a class per kind behind a virtual interface. The other is a hash from suffix to handlers. Every operation works on FileTool's own state (readPath, recordHeader, the decoder, the providers), so per-kind classes would need access to all of it. A table of member pointers keeps the functions where they are. With four kinds, a linear scan is simpler than a map. The shared B2S/RVD conversion that follows the old switch has to become a function of its own so a row can point at it. WAV keeps `convertWav`, and TXT uses `succeed` for both reading and converting.

The RVD suffix needs care because it is translated: the old code compared against `tr("rvd").toUpper()`. The row therefore stores the untranslated literal wrapped in QT_TR_NOOP, so lupdate still extracts it, plus a flag saying it is translated. At lookup I call `tr` on it and upper-case the result, instead of caching a translated key that would go stale if the language changes. Order matters only if two rows match the same suffix, and none do. The table is a function-local static array of literals, so returning a pointer into it is fine. The header has to forward-declare the struct and change `kindOf` to return a pointer, with null meaning unknown.

Separately, `decodeWithStatistics` builds its own CannotConvert text from the format code and sample bits. The decoder now states its refusals with reasons of its own. For the file-source refusals (FormatNotDecodable and DataEndEarly) that reason is the same sentence, so I'll take the text from the decoder instead. I still need to confirm that the accessor I use returns that file-source reason in this failure path.

Tests should pin down the whole matrix of kind by operation against the old behaviour. B2S save succeeds without writing. Reading and converting TXT succeed. Saving WAV fails with UnknownKind and `unknownKindText` of the save path. An unknown suffix fails all three the same way. Lowercase suffixes still match because the suffix is upper-cased. The RVD suffix matches under the active translation. A conversion with an undecodable format should still report CannotConvert with the message text unchanged.